Rendered movies come out silent even when the source clips have sound. A render dialog test that renders to MKV finds only the video stream, although BlankClip supplies silence. The render should carry the left clip's sound into the output, using a codec that fits the container: AAC for MP4, and a lossless codec such as FLAC for MKV. The sound must stay as long as the picture, to within a frame, and the command-line render summary should say when sound is included. Without this, stereo footage loses its audio on export.

The existing RenderCli tests use silent clips from MakeTestVideo. They only check the video stream and the stereo tag. The render dialog's MKV check expects just the hevc stream and its stereo_mode tag, so today no audio stream reaches the file, even from a BlankClip script that has silent sound. The generated script probably already passes the left clip's audio through, or needs to. Either way, the render step has to map that audio and pick an encoder per container. AAC is the natural choice for MP4. FLAC suits MKV because it keeps the sound exact. The render dialog expectation then gains a trailing codec_name=flac line.

For the test I need clips that really have sound, with a known length. A new helper, MakeTestVideoWithSound, places the same -t before both lavfi inputs, testsrc and a 440 Hz sine at 48 kHz. That makes the audio end exactly where the picture ends. I write the clips as MJPEG with PCM in AVI, so the input audio is uncompressed. Ten frames at 25 fps give 0.4 s. The test generates a script from left_s.avi and right_s.avi and renders it to MP4. It then expects the summary line "10 frames, with sound, layout sbs", so the CLI output must change to mention sound.

Checking the result with ffprobe, I read codec_name, sample_rate and duration as CSV. I parse them with sscanf, which assumes the h264 stream comes first and the aac stream second. The video must be exactly 0.4 s and the sample rate 48000. AAC adds priming and padding, so the audio duration is not exact. I allow 0.04 s, one frame at 25 fps, rather than demanding equality. A larger drift would mean the sound is being cut or stretched against the picture.